When a long document is being built while the preview is on screen, the toolbar's page box should count pages as they are finished, not only once the document ends. The count should never go down. It should keep the current page at 1 while it grows, and after the end it should show the final total. Today nothing checks this, so a user viewing a long report could be left with a stale count.

The engine already emits pagesGrew with the number of finished pages while a document is being written, and the preview reacts to it. The toolbar's page box, though, is tested only for zooming and centring. Nothing pins down that it follows the document during building. I want a test that builds a long document the way a report does. It would call StartDoc, then add many single-row tables through AddTable, with the continuation flag set after the first one, and let events run every so often. At each of those points it reads the page box as "current / total". Splitting on " / " checks both the format and that the current page stays 1, since the view should not jump to new pages as they appear.

The assertions need care about what "finished" means. The last page is still open before EndDoc, so the last count taken during building may lag PageCount by one. I allow before - 1 rather than demanding equality. Counts must never decrease between samples. They must also clearly grow across the run, more than two pages from the first sample to the last, so the test fails if the box is only refreshed at the end. The document has to reach at least five pages for that to be meaningful. After EndDoc the box must read exactly "1 / N" with the final PageCount.